The depth and line-length limits shared by every search (the check-extension ply limit, the fast search's maximum depth, and the longest reachable line) sit in the plain alpha-beta search's header. Other search code has to include that header just to get them. These limits should live with the other shared search limits, so each piece of search code depends only on what it uses.

Right now MAX_PLY, FAST_SEARCH_MAX_DEPTH and MAX_LINE_PLIES are defined in the header of the fail-hard negamax search, and its opening comment says it also holds "the limits that every search of this program shares". The killer/history ordering code includes that search header, probably only for these constants. It drags in the whole plain search, including its move and score declarations. The limits header already describes what ends a search, so it is the natural home. I could have made a separate constants header instead, but that would split one idea of a search's limits across two files. So I move the three constants there as they are, with MAX_LINE_PLIES still derived from the other two. I also reword the file comment so it covers both how far lines reach and what stops a search.

The plain search header then includes the limits header, so anything that reached MAX_PLY through it still compiles. The ordering code switches its include to the limits header. Its other includes might then be missing something it used to get from the search header, and that still needs a look. The values must not change: a test or static check should keep MAX_LINE_PLIES at 86 (64 + 20 + 2), so table sizes stay the same. A full build will catch any other file that now lacks the constants.